The CNC page needs to show live controller data, such as positions, status and override, but it would have to query the controller again to get them. The host window already reads exactly this on every status tick. The page should receive that data before each refresh, so the controller is not read twice per tick and the page shows the same values as the status column.

Today Timer1Timer calls UpdateStatus, which reads the axis array for the selector chosen in cbPos with K418GetAxArray, then the status with K418GetStatus and the override register with K418Read2. It uses the results only to fill labels and the poti slider. After that it calls the current page's PeriodicRefresh, and the page has no access to any of these values. A page that wants them has to call the library again. That doubles the traffic, and the page's values could differ from what the host just displayed. Since the base page now holds a status-tick record with a setter, I keep the data in a member lastTick_. UpdateStatus fills it as it reads: it marks it valid, stores the selector and the axes right after the K418GetAxArray call, the status after K418GetStatus, and the override percent computed the same way as the slider value. Timer1Timer hands it to the page immediately before PeriodicRefresh.

The selector has to be what PositionSelector(cbPos->currentIndex()) gives, so the page knows whether the values are set-points, actual positions, following errors or axis feeds. Before the first tick the page's record stays invalid. UpdateStatus probably returns early when there is no connection, and then lastTick_ keeps its previous contents. That needs a look. A test should pin down the following: for each combo index the page gets the matching selector and axes, the status bytes, and an override equal to tbPoti's value, and K418GetAxArray is called only once per tick.